The geometry code now returns points as values instead of filling long lists of output parameters. This benchmark still builds its winding road and samples stations the old way, so it no longer fits the code it measures. It needs to build the same road again: a straight, an entry clothoid, an arc and an exit clothoid, alternating turn direction, up to the same element count. It also needs to time the same million station calculations and still fail when any station is refused. The numbers should stay comparable with earlier runs.

Today `WindingRoad` tracks the running position as three loose doubles, `N`, `E` and `azimuth`, plus a throwaway `unused` that soaks up the side offsets. Each straight is stepped by hand with cosine and sine. Each clothoid and arc is advanced by building a `ClothoidElement` or `CircleElement` and calling `PointAt` with nine or ten arguments, seven of them references. The constructors take east before north while the outputs come back north before east, which is easy to get wrong. `MakeElement` takes `N` and `E` separately. `BM_CalculateStations` declares nine doubles per station and passes them all to `axis.Calculate`. It adds its boolean result to `computed` and keeps `N` and `rightZ` alive with `DoNotOptimize`.

The elements now take a start point and return an element point from `PointAt(l, w)`. That point holds a centre, an azimuth and left and right points, and the alignment evaluation hands back an optional instead of a bool. The benchmark has to follow suit. I hold the cursor as one `ElementPoint` named `at` and assign it the result of each `PointAt`. `MakeElement` then takes a `PlanePoint` start, which removes the north/east ordering question. The straight is still advanced by hand on `at.centre.north` and `at.centre.east` using `at.azimuth`. There is no need to construct a `LineElement` just to walk 200 metres, and the arithmetic stays as it was. The arc uses `CircleElement(at.centre, {}, R)` with an empty end point, just as zeros were passed before. `PointAt` takes the start azimuth, the arc length and zero offset.

The starting state is worth noting. The old code began at mileage 0 with north, east and azimuth all zero. A default `ElementPoint` probably starts at the origin with a zero azimuth, but I want to check its member defaults so the generated road stays the same. Otherwise the benchmark would quietly measure a different geometry. The loop bounds don't change: the reserve of `kElements + 1`, the closing zero-length line element and the alternating sign of `R` all stay.

For the station loop I could unpack the optional into locals and feed a few fields to `DoNotOptimize`, as before. It is simpler and at least as strong to keep the whole `std::optional<StationPoint>` alive. That makes the compiler materialise every field rather than just two. `computed += station.has_value()` keeps the count, and the `SkipWithError` check against `kStations` stays. A refused station still marks the run as broken instead of producing a fast but meaningless time.

The include of `road/design_axis.h` goes, and `road/alignment.h` comes in along with `<optional>`. The axis type and `StationPoint` probably now live behind that header. I still need to confirm that the fixture that builds `axis` compiles unchanged. The other benchmark, which probably samples the horizontal alignment directly, needs the same look. The function-object `StartMileageOf` in the alignment code is meant to let the search inline. If anything, this benchmark should show that as a gain and not a loss.

This is a benchmark, so the main guard is the existing one: every one of the million stations must come back with a value. Beyond that, the library's own tests pin the behaviour. The alignment test already checks the element type, the centre within 1e-9 and the azimuth within 1e-12 through the optional result. A check worth keeping in mind is that the road `WindingRoad` builds is continuous. Each element's start should match where the previous element's `PointAt` ends. Otherwise `CheckPlaneElements` could start refusing it.